Today the batch tool can only walk a SOURCE folder, and when a run ends it leaves no machine-readable record of what happened. Users want two things. First, they want to hand it an explicit list of files, with `--files-from`, taken from a file or from standard input. Second, they want a JSON record of every source, box and target, with `--report`. The record should be written even after a dry run or a cancel, and its order must not depend on the number of jobs. That way scripts can drive the tool and check its results.

The batch header's BatchRequest today carries only the source, the output, the naming affix and the overwrite mode. So the runner can do nothing but walk `source`, and BatchSummary has no way to say that something went wrong after the files themselves were handled. I add three fields to BatchRequest. `fromList` picks the list over the walk, `listed` holds the ListedFile entries that main builds from the list it reads, and `report` is the path for the report, left empty when none is wanted. In the runner the walk probably becomes optional, and a counter hands out listed entries under the same mutex. I keep per-file results by number, not in the order jobs finish, so the report comes out identical with any `--jobs`.

Edge cases. A listed entry that cannot be processed should fail alone and be named with its problem. A listed file's output folder has to be created, with its parents, before its result is written. The report must still be written after a dry run or a cancel, covering the files done so far. I add `reportFailed` so that main can return 1 when the report cannot be written, even when no image was found. Tests should pin down three things: the report is the same with one job and with several, the list order is kept, and the exit status is 1 when the report fails.